The weights of a boundary element, seen from a node at distance R, are formed from terms of size O(1) or O(R) while the result is only O(L), the element's length. For short or distant elements they therefore lose about a factor R/L of their digits. I want every quantity that is small for a short element to be computed as a small quantity. That takes two primitives the program lacks: a logarithm of 1 + z that stays accurate near z = 0, and the angle of a vector (x, y) as a single angle. Both must give the same bits at every lane width and on every x86-64 processor, as the existing logarithm and arctangent do.

Today this header provides two functions, Log and Atan. Each is written once over a vector of W doubles and uses only products, sums, one division, integer work on the representation, and selects instead of branches, so every width and every processor gives the same bits. Log reduces x to 2^k m with m in [sqrt(2)/2, sqrt(2)) and evaluates 2s + s R(s^2). Atan reduces by c = 0, 1/2, 1, 3/2 and adds atan(c) as head and tail. The element terms currently take the difference of two logarithms, a ln r1^2 + b ln r2^2, and the angle as atan(a/c) + atan(b/c). Far from a short element these are nearly equal quantities subtracted from each other, and that is where the digits go.

For the ratio r2^2/r1^2, computing Log(1 + z) loses the rounding of 1 + z, and that rounding is the whole answer when z is tiny. I split Log into Reduce, which yields kd and the exact f, and LogReduced, which takes an extra correction cc added next to kd * Ln2lo. With that split, Log1p can round u = 1 + z, recover the error cu exactly by Knuth's two-sum, and pass cu/u as the correction. With cc = 0, Log keeps its old arithmetic. In Reduce, the subnormal offset of 54 is now subtracted as a double selected by the mask, rather than as sub & 54 on the integer mask. Using masks only as conditions of selects keeps AVX-512F from working lane by lane.

For the angle, composing Atan(y/x) or adding two arctangents would let the quotient's rounding reach the result, and a library atan2 does not promise the same bits everywhere. I write Atan2 around the same reduction as Atan, limited to c = 0, 1/2, 1. The numerator num - c den is exact. The denominator is kept as Dh + Dl, and the quotient's residual is carried through Dekker's splitting by 2^27 + 1. Before the splitting, both magnitudes are scaled by the power of two that brings den near 1, so that it neither overflows nor underflows. The polynomial is moved into AtanTail and shared with Atan. The quadrant is handled as Q + s(atan(c) + atan(t)), with Q and atan(c) added as heads and tails.

The edge cases need care. Log1p must give -inf at -1, NaN below -1, pass through inf and NaN, and keep -0. Two consecutive selects with the same value would be merged by the compiler under a union of masks, which is piecewise on AVX-512F, so I order the selects to avoid that. In Atan2, a zero vector, or one infinite in both components, has no angle and gives NaN. The sign of y chooses between pi and -pi, and between 0 and -0. The carried correction tlo is dropped when |t| < 2^-900, where it is far below t's last place or comes from 0 or inf. When den >= 2^1023 the scale is fixed at 2^-1022 so that a NaN stays NaN. Results below DBL_MIN carry the largest errors, near one unit.

The header comment needs updating to list the new functions and their special values. The element terms then need to form Delta = ln(r2^2/r1^2) through the new logarithm and Theta as one angle. That code, and whatever still called the old single-element integrals, needs a look.

Tests should check that Log gives exactly the same bits as before. Log1p and Atan2 should be within one unit of a high-precision reference over wide ranges, with dense coverage near z = 0, on the axes, on the diagonals and at the reduction boundaries 7/16 and 11/16. Every width should give identical bits. The special values should come out exactly as specified: signed zeros, -1, values below -1, infinities, NaNs, zero vectors, and subnormal and huge magnitudes.